The message box (Form6) can only ask questions with its stock affirmative/"No" buttons, yet some questions read badly when answered "Yes" or "No". Callers need to be able to give the two buttons captions that say what they do, such as "Go on" and "Stop". Longer captions must still fit, and the pair must stay centred where the designed pair sits. Also, closing a question with the close box or Escape currently keeps whatever an earlier question was answered, so a stale "Yes" can answer a new question. Every question should start from "No".

Today TForm6 offers two MsgBox overloads, one taking a MessageKind and one a plain int. A question shows Button2 and Button3 at their designed positions, 75 pixels wide. Respuesta becomes true only after the affirmative button and false after "No", and nothing else changes it. So the close box leaves the previous answer in place, and a notice between two questions does too. That is how the close box can carry an earlier "Yes" into the next question. The answer should be reset to false whenever a question opens. A message that asks nothing should still leave Respuesta alone, and the header comment has to say so. Escape on a question should answer it the way the close box does, while a notice still ends only by its button.

For custom captions I'll add a third MsgBox overload taking a small struct with the affirmative and negative captions. I'd rather not add more int kinds or flags. All three overloads funnel into one private present(), with the struct passed as a nullable pointer. That keeps the refusal when the box is already visible, and the text fitting, in a single place. arrangeQuestionButtons() widens each button to whatever the style and font metrics need for its caption. It never goes below the designed 75 pixels and re-centres the pair about the designed pair's centre. asksQuestion() can serve both done() and the Escape handling.

Tests should pin down several things. The close box after an earlier "Yes" answers false. A notice in between keeps true. Escape closes a question with false but leaves notices and errors open. Named captions appear on the buttons, each button is wide enough for its caption, and the answers map to the right buttons. Existing answer rows that expected "close box keeps true" have to change.